When a user adds, changes or deletes an own contact field in the field settings window, the registration, detail and import windows that are already open keep their old own-field slots and columns. They then show wrong names or misplaced values until they are reopened. These windows should follow a stored change right away.

Today the field settings code has its own FieldDefinition type and ListFieldDefinitions reader. It also has a FieldDefinitionEvents notifier that tells open windows about a change. Meanwhile the detail window's ContactBrowser already works from UserFieldDef and adds columns once through AddUserFieldColumns. That method only appends, so running it again after a change would stack up duplicate columns. I want one definition type and one reader, moved into shell/userfields.h. The settings code then uses UserFieldDef, ReadUserFields and the shared announcement. This header's forward declaration and Select signature switch to UserFieldDef, and its comment now says which windows re-lay their slots on a change and which still read the definitions at load.

In ContactBrowser, AddUserFieldColumns becomes SetUserFieldColumns. It resizes the grid to the fixed columns plus one per field and renames each header. A column that already existed keeps the width the user gave it; only a new column gets 1150 twips. If the grid has data rows, it reruns the listing so every column shows its own field's values. LookupField's construction needs reordering for UserFieldDef's member order. Tests should check that the settings list still matches ReadUserFields. They should also check that changing or deleting a field makes an open detail window's headers and values follow the change, and that kept columns keep their widths.